A form can open partly or wholly off-screen. This happens when its saved or designed position lies beyond the current monitor's work area, for example after a monitor is unplugged or the resolution changes, or when the window is taller than the screen. Whenever a form is shown, it should sit fully inside the work area of its monitor, and shrink if it is larger than that area. A maximized form should be left alone.

Today TForm::SetVisible only repositions a window when CenterOnOwner is set, and then calls PlaceOverOwner, which clamps x and y to the owner's monitor work area. Every other form keeps whatever position and size it was created with, so nothing stops it from landing off-screen or spilling past the taskbar. I'll add a private KeepOnScreen step to TForm and run it just before ShowWindow, after any PlaceOverOwner. PlaceOverOwner only moves the window and never resizes it (SWP_NOSIZE), so it can't fix a window larger than the work area, and it is tied to owner placement. A separate step runs for all forms and also caps the size.

KeepOnScreen takes the monitor nearest the window rect and limits width and height to the work area. It then clamps left and top so the shrunk rect fits, and calls SetWindowPos only when something actually changed, keeping z-order and activation as they are. If GetWindowPlacement reports SW_SHOWMAXIMIZED, I skip everything, because a maximized window's rect is meant to cover the monitor and resizing it would break restore. A failing GetWindowPlacement or GetMonitorInfoA also returns early. Tests should cover a form placed off the right or bottom edge, a form larger than the work area (it should shrink and sit at the work area's top-left), a form already on screen (no move), and a maximized form (no change).